On the Qt desktop there is no way for the application to open a folder in the user's file manager with a given file already picked out in it. Users need to be taken straight to a file, for example one the program just wrote. Where no file manager can show it, the application has to learn that nothing opened, so it can tell the user instead of leaving them waiting.

QtDesktop gives DesktopPort only OpenUrl and StartProgram. Now the port also asks for ShowFolder(folder, selected), which returns false when no file manager could be started. To mark a single file, QDesktopServices::openUrl on the folder is not enough, since it only opens the folder. The freedesktop FileManager1 D-Bus interface has ShowItems, which opens the containing folder with the item picked out. So I try that first. I pass the selected file's URL, or the folder's own URL when `selected` is empty, and count only a ReplyMessage as success. An error reply or an invalid interface falls through to the fallback.

Calling openUrl by itself is no good fallback, because it can report success even when nothing opens the folder. I therefore first ask xdg-mime for the default handler of inode/directory, waiting at most 3000 ms. On a timeout, a non-zero exit, or empty output I return false. Otherwise I open the folder itself. The header declaration needs a short comment, and FakeDesktop has to record each call and return a result the test can set. A test should pin down that callers pass folder and selected through and react when the call returns false.